Closing the master window saves the window placement, seconds used, item lists and other settings one value at a time. Each value rewrites the whole settings file, so shutdown slows down as the file grows. All of these values should be written together in a single rewrite.

Today MDIForm_Unload writes the placement through Placement::write and then calls saveSecondsUsed, additems, aadditems and MDIForm_Terminate. Each of these writes to app_.settings() on its own. With an ini-backed store, each write probably rewrites the whole file, so the cost of closing grows with the number of values times the file size. The store is getting a batch that defers the store until the batch ends. I'll wrap all of these calls in one scoped SettingsBatch and close that scope before app_.endProgram(), so the flush happens before the program ends. Batching only the placement call would leave the item lists unbatched. Those are probably the bulk of the writes.

The test closeWritesPlacementAndEnds should pin this down. It clears the fake store's write log just before close(), so the earlier move and resize don't count. It then checks that the values still land, and that writesOutsideBatches() is zero. The fake settings store needs clearWrites and that counter. It is probably worth checking whether other unload paths also write many values.